The scrobbling settings page lives in the narrow side panel, and its layout does not fit there. Checkbox labels for Last.fm, ListenBrainz and radio scrobbling run wider than the panel. Section headings do not wrap. The Last.fm sign-in button shares a row with its status text, and the ListenBrainz token field shares a row with its button. Together these squeeze or clip the content and force the panel wider. Everything on this page should wrap to fit the panel and stay readable, with no horizontal overflow, including in translations with longer strings.

Today the page is built as a single vertical column. The headings from `heading()` are bold, enlarged QLabels without word wrap. The three toggles `lastFmOn_`, `lbOn_` and `radioOn_` are plain QCheckBoxes. A QCheckBox never wraps its text, so its minimum width is the full label. Two rows are QHBoxLayouts. One puts `lastFmButton_` beside a stretched `lastFmStatus_` note. The other puts `token_` with stretch beside `tokenButton_`. In a narrow side panel, each of these sets a minimum width larger than the panel. Either the panel grows or the text gets clipped. The status text is also forced to share width with a button.

The cause is structural. Nothing on the page can give up width, because unwrapped headings, non-wrapping checkbox labels and side-by-side rows all add to the minimum size hint. So I want a rule for the whole page: every text wraps, and every row holds one control. I'll add a comment saying so, so the next person doesn't put a horizontal row back.

For headings, a single `setWordWrap(true)` in `heading()` covers both. For the checkboxes, I could shorten the strings, but translations would bring the problem back. I could set a size policy, but QCheckBox still won't wrap. So I'll use a small wrapping checkbox widget from `ui/wrapping_check_box.h`, called as `wrappingCheckBox(page, name, textId)`. It keeps the existing object names such as "CheckBoxScrobbleLastFm", so styling and lookups by name keep working. I still need to check that it exposes the same toggled signal and checked state the rest of this class connects to. The members are probably still typed as QCheckBox, so the helper should return a QCheckBox subclass, or I'll need to adjust the header.

The two-control rows get flattened into the column. For Last.fm the order becomes checkbox, status note, then the sign-in button. Reading the status first makes sense, since the button's label likely depends on it. For ListenBrainz it becomes prompt, token field, status, then the button. Buttons are added with `Qt::AlignLeft` so they keep their natural width instead of stretching across the panel. The token field takes the full width, which suits a password-echo input. Once nothing uses QHBoxLayout, I drop that include. The QCheckBox include may still be needed for the member types.

Edge cases: an empty status note should not leave an awkward gap. Long translated strings have to wrap inside the checkbox without clipping the indicator. Clicking the wrapped label text should still toggle the box. Tests should look up each named widget on the page and confirm it still exists. They should check that headings have word wrap on. They should also confirm the page's minimum width stays below a narrow panel width even with long checkbox text, and that toggling a wrapping checkbox still updates the matching scrobbler setting.